At a terminal, a refused line (an unknown action such as "!nonsense") is reported and ignored. Lines the person typed ahead after it are still read, though, and can answer prompts they were never meant for. What was typed after a refused line should be dropped with it, and the same prompt should wait again. The message should say so.

Today RefuseTerminalLine only reports the message with " (the line is ignored)" and returns. Anything already sitting in stdio's buffer or the terminal's input queue, or typed a moment later, becomes the answer to whatever prompt follows. If a person types ahead without reading the refusal, their lines land on the wrong prompts. I'll make the refusal drop that input. Purging stdin and flushing the tty queue once isn't enough, because keys may still be on their way. So I'll switch the terminal to non-canonical mode without echo, and keep flushing until it has been quiet for a set interval, so that a line still being typed keeps the wait going. Then I'll restore the terminal's modes, holding termination signals meanwhile so the terminal is never left without line editing and echo.

The message changes to "(the line is ignored, and what was typed after it too)", and the tests' expected strings have to follow it. In this test, "!close main" was typed straight after "!nonsense", so it would now be dropped. The test must wait for the menu prompt to come back before typing it, and then check the new wording in the errors.